The payment-slip program reads its hand-over file again and again during one run: at start for the run switches, on activation for the with-amount switch, for the invoice number in the PDF file name, and when it fills the bill record. If the calling program rewrites or removes the file in between, one run can mix values, for example a PDF named after another invoice than the one printed. The file should be read once when the form is created, and that content should serve every output of the run.

Today FormCreate reads the four run switches with Ini().LoadFromIniSwitch from the ZAHLSCHEIN section of the hand-over path. FormActivate reads the file again for TotalBetrag and MitBetragSwitch. The data module's DruckNr reads the invoice number afresh for PdfFileName, and ReadZahlschein opens the file a further time. Each read stands alone, so nothing keeps them consistent within one run. That is the cause of the mismatch.

I want one read at creation, held by the form in a member next to the switches, and handed on to what needs it. PdfFileName then takes the read content and passes it to DruckNr. The data module gets a ReadZahlschein overload that fills the bill record from content already read. The old overload stays and reads the file itself. Rereading at each step and hoping the file holds still is what the present code does, and it is the problem. There is one real edge case: the file may be missing at creation and arrive later, or vanish during the run. A small helper, declared beside HandoverPath, rereads only when the file's existence differs from what was recorded. A rewrite of a file that is still there is deliberately not picked up. The with-amount default used to be derived from TotalBetrag in FormActivate. I still need to check that the shared reader keeps that default, and that the field list for the bill record now comes from the same place.

The header needs the include for the shared reader, the new PdfFileName signature, the helper and the member. Tests should pin down three things. First, the PDF name keeps the invoice number from creation after the file is changed. Second, a file that appears after creation is picked up, and one that goes is treated as absent. Third, the checkbox default follows the amount.